The qvcal command-line host carries its own private start-and-stop sequence for the host machinery. That sequence initialises logging, finds the message manager, loads and unloads modules, and drains pending notifications before the modules go away. Other hosts need this same sequence, and keeping a hand-written copy in each one invites drift. The ordering around shutdown is easy to get wrong. qvcal should use the project's shared host runtime for start, run, quit and stop. Its behaviour should stay the same: the same exit codes, log level override, panel timeout and failure messages.

Right now qvcal defines a local HostSession class. Its Start calls LogInit("qvcal"), applies the log level if the user set one, fetches the message manager and fails if there is none, then loads modules. Its Stop marks the UI as destroyed, calls AppExit on the data manager, and runs pending events on the current thread's loop so that queued notifications whose destructors live in module code die while the modules are still loaded. Only then does it unload the modules. ShowPanel takes the session only to get the message manager. It takes the event loop from the EventTarget guard to run the loop and quit it, both from the observer and from the timeout timer.

The need is reuse. This sequence, especially the drain-before-unload step, belongs to hosting in general and not to the calendar tool. A shared HostRuntime in the host layer can own it, and I include host/host_runtime.h for that. I assume its Start(name) covers log init, the message-manager check and module loading, and that its Stop covers the teardown ordering including RunPending. I still need to check that the shared Stop really drains pending events before UnloadModules, because that is the subtle part.

The log level is the one thing the shared Start cannot know about, since it takes only a name. So in main I call ResetLogLevel after host.Start succeeds and before Run. The order is kept: LogInit still comes first and the override still follows it. The failure message "no message manager on this thread" stays the same.

Inside ShowPanel, PanelObserver now holds a HostRuntime reference in place of the EventLoop reference. The observer and the timeout lambda both call host.Quit with kExitOk or kExitFailed, and ShowPanel calls host.Run() in place of loop.Run(). I could have kept using guard->Loop() directly. But routing run and quit through the runtime keeps the host as the single owner of the loop lifecycle, and it is probably what other hosts will do. I need to confirm that HostRuntime::Run and Quit act on the current thread's loop, the same loop the guard's timer is registered on. Otherwise the timeout would never end the run. I still create the EventTarget guard, because the timer needs it, and "no event loop on this thread" still fails early. The message manager is now fetched with AfxGetMessageManager() in ShowPanel. That is non-null, because Start has already succeeded on this same thread.

Run and ShowPanel now take a HostRuntime& in place of a HostSession&. The note modes and ListDays never used the session, so they are unaffected. Once HostSession is deleted, nothing else in the file refers to it.

For tests, the panel path should still exit with kExitOk when the month renders, and with kExitFailed plus "the calendar did not show its month" when the timer fires first. A log level given on the command line must still take effect. Shutdown after showing today's month, with weather notifications possibly still queued, must not crash when the modules unload. That last case is the one that shows the drain ordering survived the move.